On the config-filename prompt screen, the line that names the current save_name and the suggested relative config name breaks apart if either name contains a line break. Both names should appear whole on that one line, so users can see exactly what they are choosing.

In ask_config_file_name, the prompt builds one print_line call by concatenating py::str fragments with current_save_name and relative_config_name inserted raw. The comment claims the single writer shows the names as it writes, but a newline inside either name is taken by the writer as a line break. The sentence then splits mid-quote, and the user can't tell where the name ends. The fix is to pass each name through host::shown_text from the shared _py/shown_text.h, so the name reaches print_line already rendered as a visible, single-line form. I prefer this over stripping newlines, which would misstate the name, and over teaching the writer itself, since other callers probably want real breaks.

The comment needs rewording to explain this. A test should give a save_name with an embedded newline and assert that one output line carries both names visibly, with the surrounding wording intact.